The video test that checks the decisions made from the settings and the display never checks the mouse pointer. The pointer should be hidden in fullscreen modes and visible only when the game runs in a window. Today a regression in that behaviour would pass unnoticed.

The test loops over cases built from the wanted video mode and the display. For each case it checks whether drawing is direct, where the centre falls, and whether the screen's flags include SDL_FULLSCREEN exactly when c.wantVideo is not "window". Cursor visibility follows from the same setting, but no assertion covers it. If the video setup stopped hiding the pointer in fullscreen, or hid it in a window, every check would still pass.

The fullscreen expectation already has the right condition, so I reuse it. SDL_ShowCursor(SDL_QUERY) reports the current state without changing it. I compare it to SDL_DISABLE when the wanted mode is not "window" and to SDL_ENABLE otherwise, and attach a short message. The check belongs in the existing loop because every case, direct or not, passes through it. That way the window case and all the fullscreen cases are pinned together. Nothing else in the file needs to change.